When a profile font has no size set, or its size is zero or negative, converting it to a QFont passes that bad value straight to Qt. The result is a broken or default-ignored font. Fonts without a valid size should fall back to a sensible default point size so text still renders readably.

TProfileFont::ToQFont builds a QFont from Name and Size, then applies the bold, italic and underline flags from Style. Size goes to the QFont constructor unchecked, so a profile that leaves Size unset or at zero, or stores a negative value, hands Qt an invalid point size. The simplest fix sits where the value is used. If Size is greater than zero I pass it through; otherwise I use 10 points. I prefer this to fixing Size at load time because ToQFont is probably where every font reaches Qt, and it keeps the stored profile value untouched.

Boundary cases: Size of 0 and any negative value fall back to 10, and 1 is passed through as given. A test should check all three, and that the style flags are still applied when the fallback is used. While I'm in the file I also split the one-line RgbToColor body across lines; its behavior does not change.